Editing a profile file can leave it in two encodings at once. Only files that start with FF FE are treated as UTF-16LE; every other file is handled as 8-bit text. So a file marked as UTF-8 can receive non-ASCII text written as 8-bit bytes, and files marked as UTF-16BE, UTF-32 or other Unicode forms are edited as if they were 8-bit text. Either way the result is a corrupted file. Such edits should be refused, with a reason that callers can show, and the file should be left as it was.

Today `fromBytes` looks for one mark, FF FE. If it is there, it reads the rest as UTF-16LE and sets `m_utf16`. Everything else is read as 8-bit text. `setValue` only asks the static `refusal()` whether a section, key and value can be stored at all. It never asks whether this particular file's bytes can take them. A UTF-8 file with an EF BB BF mark is still read without trouble, because the 8-bit and UTF-8 forms agree on ASCII. The trouble is that a non-ASCII value would go into it as 8-bit bytes. A file marked FE FF, 00 00 FE FF, a UTF-7 "+/v" form, or SCSU, BOCU-1, UTF-EBCDIC or GB 18030 would get 8-bit lines spliced into text that is not 8-bit at all.

I want the file's encoding worked out once, when it is read, and kept on the document. Then the document can answer a per-file question. That question needs instance state, so it cannot go into the static `refusal()`. I'll add a const `writeRefusal` that first asks `refusal()` and then asks the encoding. Unmarked and UTF-16LE files add nothing new to check. A UTF-8-marked file accepts the edit only when section, key and value are all ASCII, since any of the three may become new text in the file. A file with a foreign mark refuses every edit, and the reason names its encoding. I'll keep the mark's name beside the encoding so the message can say it. `setValue` switches to `writeRefusal`, so it still changes nothing when there is a reason.

I considered transcoding UTF-8 files, or decoding the foreign ones, but both conflict with the promise that an edit leaves every other byte as it was. Refusing is narrow and honest. The header comment should say so, because an edit that would leave two encodings is now refused.

The tricky case is UTF-32LE. Its mark FF FE 00 00 begins with the UTF-16LE mark, so the foreign table must be checked before the plain FF FE test, with the longest marks first where one begins another. Reading should not change: such a file is still decoded as UTF-16LE and `m_utf16` still means only "the bytes begin FF FE". The new encoding marks it foreign, so writes are refused. I'll add a comment in `fromBytes` so nobody mistakes this for an accident.

Callers that batch entries should check `writeRefusal` for each one before calling `setValue`, so they can report the reason instead of silently dropping an entry. That applies to the project writer, and its other callers still need a look.

Tests should cover these cases:
- A UTF-8-marked file accepts an ASCII value and gives the same bytes as before.
- A UTF-8-marked file refuses non-ASCII in each of section, key and value, with its bytes unchanged.
- Each foreign mark is refused, with its name in the message.
- A UTF-32LE file is still read as UTF-16LE but refuses writes.
- Unmarked and UTF-16LE files still accept non-ASCII text as they do now.